On the project pages pane, the "Setup's page" dropdown and the per-page dropdown fields (such as the "Show it after the installation" choice) are sized 400 pixels tall. That oversized box distorts the pane's layout and makes it look wrong. The dropdowns should be sized like normal single-line dropdown controls.

Right now ddlb_page is resized to 800 by 400, and the per-field DropDownListBox built in the page-fields loop is resized to 900 by 400. A height that large probably mimics the old convention of giving a dropdown its list height. In this runtime the control seems to occupy the full height, so it covers or pushes the fields below it. The fix I'd rather make is to give both calls a height of 88 and keep the widths. Changing how DropDownListBox reads its height could also work, but it would affect every other caller, and I would need to check those first.

The items, positions and selectionchanged handler stay the same. Each dropdown's top comes from kTop or the running top, so controls below it only move if the layout takes this height into account. I should check that. A screenshot test that shows a fields page after fu_show_page(4) should record the fixed look.